Name clashes in the backup are tested in two unrelated places. One test covers only the fallbacks where the file system cannot rename without replacing, or cannot link, and it needs the preload. A separate test covers exFAT treating "Name.txt" and "name.txt" as one name. The ordinary path, where renaming without replacing works, has no clash test that runs without the preload. I want one test that states the rule once: a second copy whose name is already taken is an error of the run and never replaces the first. It should check this the same way for every route.

Today `renameFallbacks` copies two listed files, `x/dup.txt` and `y/dup.txt`, into the top of the backup folder together with the `src` folder. It expects the second to be recorded in `copyErrors` with "Could not open file for writing: File exists", and the first to keep its name and its content. Its data rows only switch the preload's `TOLVA_NO_RENAME2` and `TOLVA_NO_LINK`, and the whole test skips unless `LD_PRELOAD` contains "flushfails". `caseClashOnTheTarget` asserts the same rule on an exFAT loop volume, but with a different setup: one source folder holding `Name.txt` and `name.txt`. So the outcome is the same, yet it is written twice and shaped two ways.

What is missing is a clash on the normal path, where renaming without replacing works, in a run that needs no preload. That is the route most users take, and it is exactly the one no current row runs, with or without the preload. I am folding everything into one data-driven `nameClashes` test. The columns are `onExfat`, the `refused` switches and `secondName`. The rows are: a plain row with nothing refused; the two fallback rows; and an exFAT row whose second file is `dup.txt` against a first file named `Dup.txt`. The first file is capitalised in every row, so one expected tree (`Dup.txt`, `src`, `src/a.txt`) and one expected error keyed on the second path serve all four rows.

The skip has to become conditional. Only rows that actually refuse something need the preload, so the check becomes "refused is non-empty and the preload is missing". The exFAT row instead relies on `REQUIRE_LOOP_VOLUME(exfatVolume)`, which probably skips when no loop volume is available. It then points `target` at `backups/` on the mount point, creates that folder and calls `app.setTargetPath`.

Cleanup is a single scope guard. It unsets the refused variables and, on exFAT, removes the backup folder. I create the guard before any files are written or variables set, so an early failure still tidies up. Unsetting a variable that was never set is harmless. I set the environment switches last, just before the run, so the setup itself does not go through the refusing paths.

One edge deserves care. On an ordinary case-sensitive file system, `Dup.txt` and `dup.txt` would both be kept, so the case-differing name is only meaningful on the exFAT row. That is why `secondName` is a column rather than fixed. The exFAT case now comes from two listed files landing side by side at the top of the backup, not from names inside one copied folder. I believe the clash handling does not depend on where the names come from, but that still needs a look at the copy code to be sure this loses no coverage.

The test pins down that `checkDoneIsLast` holds, and that exactly one error exists, keyed on the second source path with the "File exists" message. It also pins that the tree holds only `Dup.txt` and `src/a.txt` under `src`, that `Dup.txt` carries the first file's bytes, and that the unrelated `a.txt` still copies intact. Nothing outside this test should need to change, apart from confirming the preload's switch names stay as they are.